The library page wires every button, edit box, tree view, timer and tab signal by hand. Each one is a lambda that wraps the real handler in the error guard, so the same wrapping boilerplate repeats a dozen times. It is easy to forget the guard on a new signal, and it is hard to see at a glance which handler a signal calls. The wiring should read as one line per signal naming the handler, with the guard still applied. The include list should also be put into a consistent order, as the other parts of the window are getting.

Right now `TLibraryPage::ConnectHandlers` connects each signal to a lambda capturing `this`, and that lambda calls `Guard(dialogs_, [this] { Handler(); })`. This holds for the tree view's `currentChanged` and `doubleClicked`, the folder, refresh, load, send-to-preset and show-in-files buttons, the folder edit's `returnPressed`, the filter edit, the device combo and the duplicates checkbox. The refresh timer's timeout wraps the shared `refresh` lambda the same way. The tab widget's `currentChanged` lambda checks whether the library tab became current and whether a scan is running. Then, depending on `index_->folder.empty()`, it guards either `OpenFolder()` or `refresh`. The behaviour is right, but the pattern is pure repetition, and the guard call sits in a different spot in the tab lambda.

I want one helper, `ConnectGuarded(dialogs_, sender, signal, receiver, slot)`, that does the connect and runs the slot inside `Guard`. The patch naming part and probably others use it as well, so it likely belongs beside `Guard` in "app/window/guard.h". I still need to look at whether it already exists there or needs writing. It should accept both member function pointers, for the plain handlers, and arbitrary callables, for `refresh` and the tab lambda. A wrapper that only takes callables would force me to keep the lambdas. A macro would hide the types. Passing `&TLibraryPage::FilterChange` directly is the readable form I'm after.

The main edge case is argument count. `currentChanged` of the selection model carries two `QModelIndex` values, `textChanged` carries a `QString`, `currentIndexChanged` an int and `toggled` a bool. Yet `ChosenRowChanged`, `FilterChange` and the others take nothing. The old lambdas simply ignored the arguments. The helper has to do the same, either by forwarding through Qt's own connect, which drops trailing arguments for member pointers and functors, or by a variadic lambda that discards them. The tab lambda takes `int index`, so the helper must also forward arguments when the slot wants them.

One subtle shift is the tab handler. Today the widget and `Scanning()` checks run outside the guard and only the chosen action is guarded. With the helper, the whole lambda body runs inside `Guard`, so the inner calls become plain `OpenFolder()` and `refresh()`. I think that is harmless, or even better, since any exception from the checks would now be reported too. But I should confirm that `Guard` does nothing visible when the body returns early. The `directoryChanged` connection only restarts `refreshTimer_` and stays an unguarded plain connect. The direct calls to `ChosenRowChanged()` and `ShowCount()` at the end also stay as they are.

Alongside this I am sorting the includes alphabetically by path. "app/dialogs" comes first, then "app/parts", "app/widgets", "app/window", as in the other parts being touched. "guard.h" stays included because the helper lives near `Guard`. Other part files (patch naming, transfer, the main form) get the same include order and, where relevant, the same connect conversion, so the style matches across the window.

A test should pin down three things. First, a handler connected this way that throws is caught and reported through the dialogs instead of escaping the event loop. Second, signals with arguments, like `textChanged` and `currentIndexChanged`, still reach zero-argument handlers. Third, the tab-changed lambda still receives the index and still opens the folder only when `index_->folder` is empty and no scan runs. Checking that the refresh timer's timeout still runs `refresh` would cover the callable path of the helper.